Reading a whole file into memory is done separately in several places: XmlDocument::LoadFile has its own fopen/fread loop, and the OpenXML package editor goes through the host's MkReadFile with a path conversion. The library should have a single shared way to read a file's full contents, so these callers stop duplicating or depending on host code.

Today XmlDocument::LoadFile opens the file with lfw::File::fopen in binary mode, reads it in 64 KiB chunks into a string, and fails on an open error or ferror. OpenXMLPackageEditor::EmbedMdlxInArchive instead calls MkReadFile(toMk(diskPath), ...), which pulls in host/ug/MkFile.h and HostText just for that one call. I'll move the loop into FileSystem beside fileSize and directoryExists, taking a String path and a std::string out-parameter. The header then needs <string>. Both callers switch to it, and the MkFile and HostText includes can go from the editor. The OpenXMLPlugin MkFile include also looks unused.

The contract I want is that *bytes stays untouched unless the whole file was read. So I read into a local string and swap it in only after the loop ends without ferror. A null bytes pointer returns false. Tests should cover an empty file (true, empty result), a file larger than one buffer, binary content with CR and NUL bytes kept as they are, and a missing path returning false with the caller's string unchanged.